The section tests are moving to table-driven form, where each case lists the numbers it expects of a section, but the shared test header gives them no way to say which number is meant. It only hands back an unnamed list of every number a section carries, good for the finite check and nothing else. It also still carries a reader for the published CSV profile tables that the tests no longer need. Tests should be able to name a property, fetch it, and compare a list of expected values with tolerances. When a value is off, the failure should say which property and which case.

The header today holds an exact integrator over unions of rectangles, the half-unit rounding helper for published numbers, a scratch catalogue, and two helpers that are going away. One is a small CSV reader: a table type with column lookup, and a line splitter that honours quoted commas. The other, AllNumbers, returns a flat vector of every double on a Section's props and cs. Its only use is AllFinite, which checks that nothing is inf or NaN. The neighbouring test files are being rewritten as arrays of cases with `using namespace test`, and those tables want to say things like "I1 should be this, within that". A flat vector cannot express that, because position is the only identity a value has.

My plan is to turn AllNumbers into NamedNumbers, a vector of pairs of name and value, and build the rest on top of it. AllFinite then walks the same list, so the finite check and the by-name lookup can never drift apart. Number(s, name) does a linear search and throws std::invalid_argument for an unknown name. A typo in a table then fails loudly instead of quietly comparing against zero. A linear search over a few dozen entries is fine for tests. A map would only add ordering and construction cost, and nothing needs either.

The names are the ones the tables will use, and they are not always the field names. heightChange is written "h'". PlateWidth and PlateThickness become "bpl" and "tpl". WebPlateHeight and WebPlateThickness become "wb" and "wt". I also add the count and the two flags. "n" comes from c.Count cast to double, and "usable" and "recognised" are 1.0 or 0.0. That lets a table assert on whether a section was recognised the same way it asserts on a property. One side effect: AllFinite now also looks at those three entries. They can't be non-finite, so the check means the same as before.

Next I add a small Expected record holding a name, a value and an absolute tolerance that defaults to 1e-9. ExpectNumbers(section, values, where) runs EXPECT_NEAR on each entry and streams the name and the where-label into the failure message. That keeps the case tables terse. The default tolerance suits exact or integrator-derived values, and published figures can pass their own, for example from HalfUnit. Because of this the header now needs gtest itself, plus stdexcept for the exception and utility for std::pair.

I drop the CSV reader. The tests built on it are probably being folded into tables, so it has no callers left. I still need to grep the other section tests for ReadCsv or CsvTable, since any leftover caller would stop compiling. The <fstream> include stays, because the scratch catalogue probably still writes files with it. I also update the header comment so it no longer talks about reading published tables, and instead mentions the rounding of published numbers.

What should be pinned down: Number returns the right field for a renamed entry such as "h'" or "bpl", and it throws for a name that doesn't exist. AllFinite still rejects a section with a NaN in any property. ExpectNumbers reports the property name and the case label when a value falls outside its tolerance. The converted compactness and designation-text tables give the working end-to-end check.